The headless server can only serve the C64 over a serial device or a pseudo-terminal, given with --port. An emulated C64 often reaches its RS-232 partner another way: the emulator connects to a TCP port, or it pipes the link through a program's standard input and output, sometimes with ip232 escaping. Today none of these works, so emulator users cannot point dorvaned at their machine. The server should be able to listen on TCP (on loopback unless told otherwise) or use standard input and output, optionally with ip232 escaping. In the stdio case the log must not mix into the link.

Right now ParseOptions accepts --port DEVICE, and `have_port` is the only link check. Serve wraps a plain HostPortProvider in a GivenPortProvider and hands that to Link. The HeadlessPanel always writes its log to stdout. So the daemon only ever opens a host device path or com1..com4. A TCP or pipe link from an emulator has nowhere to enter.

The port layer already understands network names, because NetworkPortProvider resolves "tcp-listen:[HOST:]PORT" and "stdio" itself and passes anything else on to the host provider. The window program gets this same wrapping. So I won't invent a second path. --listen and --stdio become front ends that rewrite options.port into those names: TcpListenPrefix plus the address, or StdioPortName. --port keeps accepting the raw names too. Serve then wraps host_ports in a NetworkPortProvider before GivenPortProvider, and the rest of the server is unchanged. The parser needs both the --listen and --listen= forms.

All three options set the same field, so a bool is no longer enough. I count them in `links`. More than one is an error ("give only one of --port, --listen and --stdio"). None at all, or an empty value, is the old "required" error reworded to name all three. --ip232 is a modifier, not a link. I parse the final port name with ParseNetworkPortName. If it comes back as Kind::kNone, it is a plain device, and I reject the flag ("--ip232 goes with --listen or --stdio"). Otherwise I append Ip232Suffix, but only when the name doesn't already carry ip232, so that "--port tcp-listen:...<suffix> --ip232" doesn't get the suffix twice. If parsing fails, I still append the suffix and leave the provider to report the bad name when it opens.

With stdio, standard output is the wire, so every log line would corrupt the stream. Serve parses the name again and picks stderr for the HeadlessPanel when the kind is kStdio. This means piping through an emulator's "|dorvaned --stdio" device works. End of input has to stop serving; the usage text promises it, but the provider probably handles that and it still needs a look. A listen that cannot bind should surface as an exception from Serve. The existing catch already prints it and returns 1, so only its comment needs widening. The usage text grows to describe --listen, --stdio and --ip232. It should also say plainly that listening on a non-loopback host means no password, since anyone connecting gets the directory.

Beyond this file, the peer tool needs tcp:HOST:PORT and --ip232 so it can act as the emulator's side. The e2e fixture needs to run each test over a pty, loopback TCP and a socketpair on the server's stdin/stdout. The raw-byte tests should move off a bare fd onto a SerialPort.

For tests, the server suite should be parameterised over all three links, so every existing scenario proves the log still appears and the protocol still works. On stdio the log must come from stderr and stdout must carry only protocol bytes. Closing the peer's end should stop the stdio server. A second TCP connection should take over from the first. --ip232 should round-trip with the peer's --ip232. The parsing errors need coverage: two links given, no link given, and --ip232 on a plain device.